The decode code has two identical helpers that return the size of an open descriptor via fstat. One lives with the decode limits and the other is private to the wire code. I want a single shared way to ask a descriptor's byte size, so the decode paths cannot drift apart on how they measure files and shared memory.

Right now the limits file defines kitDecodeFileBytes. It fstats the fd and returns st_size when it is positive, otherwise 0, and the CPU limit uses that to count the file's bytes. The wire code has its own file-local memorySize, which is byte-for-byte the same logic. It checks pixel and alpha offsets against the shared memory and caps request size. The decode server also calls kitDecodeFileBytes on the memory fd, which has nothing to do with limits. So the function sits in the wrong place and is duplicated.

I'll keep a single kitDescriptorBytes next to the wire protocol, declared in its header, since it measures both files and shared memory. Then I'll delete kitDecodeFileBytes and the sys/stat.h include from the limits file, and update the helper runner and the server. The 0-when-unknown behaviour must stay, because kitReadDecodeRequest rejects size 0 and fits() relies on it. A test should pin down the size of a regular file and of a memfd, and 0 for an empty or invalid fd.